Two focus-and-keys tests that drive the reservation book each repeat the same setup: open the main window, pick the reservation menu entry, wait for the book to be exposed and active, find its `spList` grid, and wait until the grid has a row and holds focus. The copies invite drift. One copy also dereferences the grid without first checking that it was found, so a renamed or missing grid crashes the test run instead of failing the test cleanly. I want one shared setup path, with a clean failure whenever any step of it fails.

Today both `TheProductTypedRightAfterTheCustomerInTheReservationBook` and `TheReservationGridTakesTabClicksAndEscAsTheSalesGrid` inline the same sequence. They call `openMain()`, call `menu(u"mnuBasic_Reserve"_s)`, get the book from `openWindow(u"frmReserve"_s)`, assert it is non-null and `WaitExposedAndActive`, then take `spList` through `findChild<SpreadGrid *>`. Finally they wait for `MaxRows() >= 1` and `hasFocus()`. The grid pointer goes into the wait lambda with no null check. If the lookup fails, the lambda dereferences null and the whole process dies.

I'm moving this into a protected helper on the `FocusKeys` fixture, next to the existing helpers. The helper uses ASSERT_* macros, and gtest only allows those in functions returning void. So the helper returns void and hands back the book and the grid through reference-to-pointer out parameters. A gtest ASSERT inside the helper only returns from the helper, not from the test. That means every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and each test has to initialise its locals to nullptr. Without the wrapper, a failed setup would let the test go on with garbage pointers.

Inside the helper I'm also wrapping `openMain()` in `ASSERT_NO_FATAL_FAILURE`. It probably asserts internally, and without the wrapper its failures would not stop the helper. I'm adding `ASSERT_NE(grid, nullptr)` before the focus wait, which closes the crash path. The rest of the sequence stays as it is: same object names, same wait condition.

The reservation-grid test still runs its two database UPDATEs before opening the book. I'm keeping those ahead of the helper call, so the book loads the updated phone number and price. Both tests go on reading `grid->MaxRows()` as their starting row, exactly as before. No new test is needed. The existing two tests should behave the same when setup succeeds. When the reservation grid cannot be found, they should now report an assertion failure instead of crashing.